Several display apps and the console printer each keep their own copy of a small "latest value" helper. Two apps also duplicate the code that draws relative humidity and temperature, with its Fahrenheit/Celsius mark, in the large font. Lux-per-foot-candle and the spectrum wavelength labels are likewise private constants in individual apps. Consolidate this so every screen shows the same readings the same way from one shared definition, and a future fix only has to be made once.

Today each app file defines its own `latest` helper, which wraps a getter and calls it with `var_type::latest`. The console routine `app_update_console` uses a lambda that does the same thing. Two apps each build the "RH %4.1f%%" string and a "T%6.1f" string, ending in ']' when `globals_get_temperature_units()` is "F" and '[' otherwise, then draw them at rows 1 and 2 through `ST7565_display_string` in the large font. One app keeps `kLuxPerFootCandle` (10.764) to itself and another keeps the spectrum label string. I'll move all of this into the common app module. The helper becomes `app_common_latest`, the drawing becomes `app_common_rh_and_temperature`, and the two constants go into the header so that every app including it sees the same values. The monitor loop's presence call switches to the shared helper too.

Moving these out is better than trimming each copy in place, because the duplicated pieces already match exactly, and sharing them is what keeps the screens consistent. The shared routine has to keep the same row numbers, format strings and unit marks, so nothing changes on screen. Once an app no longer draws to the display itself, its `st7565.h` include can go. `app.cpp` needs to include the common header. A test should check that the RH and temperature text and the unit mark are the same for both F and C units.